A keyboard-only user who opens the pink noise window has no way back out of it. Escape does nothing, and Tab only cycles among the window's own controls because no control closes it. Users who don't use a mouse, including screen reader users, get stuck. The window should close on Escape wherever the focus is, including the level box. It should also have a reachable, properly named Close control.

At present PinkNoiseWindow has the arrow buttons wired to the controller and an event filter on box_ that turns key presses into level keys through LevelKey. Nothing handles Escape, and no button closes the window. I'll add a keyPressEvent override that closes on Qt::Key_Escape and passes everything else to QWidget::keyPressEvent. That alone probably isn't enough. When the box has focus, its key presses go through my eventFilter first, and depending on how LevelKey and the box treat Escape, it may be swallowed before it reaches the window. So the filter should check for Escape explicitly, call close(), and return true, ahead of the LevelKey lookup.

For a visible exit I'll add a "Close" QPushButton next to the other controls, placed with TwipsRect. It gets an object name and an accessible name so screen readers announce what it does, and its clicked signal is connected to QWidget::close. Tests should pin down three things. Escape closes the window from the box and from other controls. Tab reaches the Close button and activating it closes the window. Escape no longer acts as a level key.